On a direct line, a block is written in pieces of up to 256 bytes, and each piece waits until the one before it echoes back correctly. Only the final byte is held back and sent alone. That is not strict enough. The five-byte header should go out and be confirmed on its own before any payload follows. The last four bytes should each be sent and confirmed individually. A wrong echo at any of these points must stop the write with the usual verify error and the abort byte. The tests should pin down every one of these boundaries.

Today the writer for a direct line cuts a block into pieces of at most 256 bytes and holds back only the last byte. For the 600-byte test block, the peer therefore sees 256, 256, 87 and then 1. When an echo does not match, the writer stops, sends 0x80, and returns kErrSerialWriteVerify. The test expects the bytes on the wire to be the part already sent plus "\x80". The header gets no special treatment: it goes out inside the first 256-byte piece. The tail gets only one byte of separate treatment.

I want the header's five bytes sent and verified first. After that come pieces of at most 256 bytes, each sized to leave at least four bytes behind it. The last four bytes then go one at a time. For 600 bytes the sequence is 5, 256, 256, 79, 1, 1, 1, 1. I could keep a single tail length and just raise it from one to four. That would still send the four bytes as one piece, though, and I need each of them confirmed before the next goes out. The piece just before the tail also has to shrink, which is why it becomes 79 instead of 87. So the chunking needs three phases: a fixed header, a middle section whose size is capped by both 256 and the reserved tail, and a byte-by-byte tail.

The edge cases are short blocks. A block with little or no payload between the header and the tail must not produce a zero-length middle piece. A block shorter than header plus tail must not underflow when the writer computes how much it can send. I still need to check how the writer handles those lengths. I also need to check whether the indirect path shares this code and should stay unchanged.

The test should cover one failure at each boundary. A wrong header echo means the expected wire is 5 bytes plus 0x80. A wrong echo on the first 256-byte piece means 261 bytes plus 0x80. A wrong echo on the 79-byte piece means 596 bytes plus 0x80. A wrong echo on the second of the four tail bytes means 598 bytes plus 0x80. The success case should list all eight steps. To keep that list readable I want to append a shared four-step tail to a Steps value. That probably needs an operator+ for Steps in the test helpers, and I still need to check whether one exists.